Other consumers, such as fuel-event detection and alarms, need every decoded tank reading and every silence as it happens. Today the link only writes DATA and ERROR rows. Readings and silences should reach those consumers too. A failed database write must not stop them or delay an alarm.

Right now HandleData passes the database, clock and storage box straight into ProcessData. That path applies the reading to the tank node and then writes the DATA row. The scheduler's Sink writes the ERROR row for a silence. Nothing else can get at either event. I'll let the header expose a registration point for extra sinks, which must outlive the link. SensorLink::Sink becomes a ReadingSink as well. ProcessData turns into a decoder that builds a Reading and hands it to a sink. StoreDataRow keeps the table-missing message. The old ProcessData signature stays as a thin wrapper, so other callers probably keep working.

The tricky part is ordering under failure. If I let the SQLiteError propagate straight away, alarms would wait on the disk. So I catch the first failure from the row write, still give the event to every later sink, and collect the first exception from any of them. Then I rethrow once, so HandleData still shows the storage message. Tests should pin down three things: a sink sees the reading even when ExecSQL throws, the error surfaces afterwards, and a silence carries the same utc that the ERROR row used.